Opening a serial port fails with a bare nonzero status. The caller cannot tell whether the port is missing, held by another program, needs permissions, or rejected the settings, so users get no useful message. The program also has no way to send a line break to a device.

In this header, port_open is documented as returning 0 on success and otherwise only promises that nothing stays open. Both platform implementations return a flat 1 for every failure, so open_serial cannot pass on anything meaningful. I want port_open to return an OpenFailure value instead. The Win32 side then maps GetLastError and the POSIX side maps errno onto no_such_port, in_use, no_permission or refused, and open_failure_text turns that into a sentence naming the port. Changing the return type to the enum was an option, but keeping int means 0 still reads as success at every call site, and open_serial can return the value unchanged. So the header only needs the comment to say what the nonzero value means.

I'm also declaring port_break, which sends a break lasting a few character times. On Win32 it holds SetCommBreak for 10 ms and does nothing when the port is closed. send_break in the serial layer calls it. The POSIX side still needs a matching definition. Tests should check that each OS error code maps to the expected failure, and that a configure failure after the handle has opened returns refused and closes the handle.